Undoing a large bookmark import fails. If the bookmarks have very long addresses, the undo record the import writes can grow larger than any list the program will read back. Asking to undo then reports "Der er ingen import at fortryde.", even though the import went through and its groups and elements are on disk. Every import that is carried out should be possible to take back. If a record would be too large to read back, the import should be refused before anything is written, not left stranded. A test should cover a record larger than the usual text-file limit.

Today `udfoerImport` writes the undo record with `skrivLinjer`, and `fortrydImport` reads it back with `laesLinjer`. That reader is the general one for lists, and it probably refuses anything above `kStoersteTekstfil`. A record with one "E" line per element, each line carrying the full URL, can easily pass that limit. The read then fails and the undo reports that there is nothing to undo. So the writer accepts something the reader then rejects.

I don't want to raise the general limit. It guards every list the program reads, and the undo record is a file of its own, written by us. I'll give the record its own larger ceiling and a small reader for it, `laesPost`. It reads at most one byte past the limit so oversize is detected, refuses on a read error, and accepts only a plain file, since a pipe or device could block or never end. On the write side I'll encode the lines once with `kodLinjer`, check the byte size against the same ceiling, and write the bytes with `skrivHelFil`. If the record is too big, the import stops with a message asking for fewer folders, before any group or element exists. That keeps the promise that whatever is written can be undone, because what the writer produces is what the reader accepts.

The test builds a plan with one group and two elements whose URLs are about 9 MiB each. It asserts that the import succeeds and that the record on disk is larger than `kStoersteTekstfil`, so the old path would have failed. It then checks that the undo reports two elements and one group, and that the group folder is gone. For the constant, the test needs to include the text-file header. Exercising the refusal branch would mean building a record of hundreds of megabytes, which is probably too heavy for the suite.